Two running copies of the idle watcher can both work the same watch folder. Today each copy locks only single keyword files, so the copies split the files between them, and each reports progress on files it never finishes. What is wanted is that only one copy at a time watches a given folder. The other copy should leave that folder's files alone and say that the folder is watched elsewhere. The hold must track the folder that is really at the path. If the folder is moved, or swapped for another folder during start-up, the claim must not silently follow it. Archiving must also stop creating folders. When the watch folder has moved away, archiving a file should create neither the watch folder nor its archive folder.

Right now claim_keyword_file opens one keyword file and flocks it. A second copy that finds the lock taken skips only that file and goes on to take the next one. Two copies therefore mine a folder side by side. The test where "another copy has claimed a file" ends with b being mined, yet the status still reads as waiting. I want a single exclusive flock on the watch folder itself. A folder opened with O_DIRECTORY can carry a flock, and it covers every path to that folder, symlinks included. A test should check that a link to the folder reports elsewhere.

The catch is the gap between open and lock. Someone could rename the folder away and create a new one at the same path in that gap. We would then hold a lock on a folder nobody watches. After locking, I compare the locked fd against the path (still_named). If they differ, I return State::moved and release the lock. The race test needs a hook that runs between open and flock. It then checks that neither the old folder nor the new one is left held. A failed open, or a file system without locks, has no way to tell of another copy, so that case behaves as it did without locks. still_named also lets the task notice later that the path now names a different folder.

archive_idle_file calls create_directories today. Once the watch folder has moved away, that call would recreate the folder at its old path. First I check that the file read is still at its path, and return other_file if it is not. After that I create only the archive folder itself, never its parents, and I treat file_exists as fine. A test should pin down that the watch folder stays absent afterwards and the moved folder still holds its file.